Saving several related settings today means writing them one at a time. Each write replaces the whole file, so a refused value or a failed write can leave the file with only some of the values. The group should be saved all or nothing.

Right now WriteProfileString holds cacheMutex and loads the cached document. If the file exists but can't be read, it gives up and leaves the file alone. Otherwise it sets one key with IniDocument::Set and writes the whole file atomically, and on failure it erases the cache entry. A caller that writes several keys calls this once per key, which means several separate file replacements. A refusal partway through then leaves the earlier keys written. I'll add a routine that takes a list of key/value pairs for one section. It applies every Set to the in-memory copy and returns false before writing if any of them is refused, then does one atomic write. The single-key function becomes a one-element call to it.

Looping over the existing function can't give all-or-nothing, and neither can a lock taken outside it, so the batch has to work on one document. The header needs the declaration plus <vector> and <utility>. The settings layer gets a matching wrapper. Tests should pin three things: a refused entry leaves the file byte-for-byte unchanged, an empty list still writes, and the later of two repeated keys wins.